Initialising the ZEVO switch box opens its serial port at 9600 8N1, which the box needs, but this also replaces the serial settings stored for the device. Whatever the configuration file held is lost. The port should still open at 9600 8N1 while the stored settings stay untouched.

ZevoSwt::OpenPort calls Open with the fixed values Br9600, None, Data8 and Stop1. Open probably writes its arguments into the same settings that GetBaudRate, GetParity, GetDataBits and GetStopBits return. Those settings are what gets loaded from and saved to the file, so one InitDevice call overwrites the user's values. Changing Open itself, or adding a variant that does not store its arguments, would touch shared serial code that other devices probably rely on; I still need to check that. Instead I keep the fix inside ZevoSwt: read the four settings, open at 9600 8N1, write the four settings back, then return Open's status.

The restore must happen whether Open succeeds or fails, so I take the status first and do not return early. I should also confirm that the Set calls only change the stored values and do not reconfigure a port that is already open. A test should store non-default values, for example a different baud rate and parity, and then call OpenPort. It should check that the port was opened at 9600 8N1 and that all four getters still return the stored values afterwards, and check this for a failed open too.